Once a file check starts, the player cannot stop it. hash_file reads or maps a file to its end, so a multi-gigabyte archive holds up the stop for as long as it takes to hash. The plan that decides which files need updating also runs to the end, because nothing in it asks whether to stop. Stopping needs to take effect quickly, even inside one large file. The stop should come back as a distinct cancelled error, not as a wrong hash or a partial plan. Hashing that is never asked to stop must give the same digest as now.

Today hash_file opens the file. From a size threshold up it hashes in mapped windows through hash_mapped, and otherwise it loops read_at into the caller's buffer through hash_read. Neither loop has a point where it can stop. contents_match hands units to for_each_index_on_workers and fills a vector of matches, and plan_updates returns a plain vector. Nothing in that chain can report that the work was abandoned. A stop can only happen after every file is fully hashed.

The natural place to ask is between pieces, which means before each mapped window and before each read after the first. A window takes milliseconds, so a stop is seen almost at once even in a huge file. I will add an overload of hash_file that takes a cancel callable, a std::function<bool()> where an empty one means "never". The existing two-argument overload forwards to it with an empty check, so current callers and their digests stay the same. The stop gets its own error, hashing_cancelled(), carrying ErrorKind::cancelled. Callers then test cancelled() instead of matching message text. I could have kept a flag outside the hasher and checked it only between files, but that does not help with one big file, and the file loops are the only place the time is spent.

There are edge cases. The check may be called from several hashing threads at once, so the header has to say so. In contents_match I wrap the user's check in a latch that sets an atomic flag the first time it answers true, so every worker and every file sees the stop after that. I pass that same latch into hash_file and into for_each_index_on_workers. After the workers finish, a set flag returns hashing_cancelled() rather than a match vector with holes in it. That means contents_match, and above it plan_updates, now return Result, and the plan test has to unwrap it. In hash_read the first read is deliberately not preceded by a question, so a small file asks only between reads.

The test here should show that the stop arrives between pieces and not at the end. I will use a large file big enough to take the mapped path, with the standard read buffer size, and a smaller file read through a small buffer. In both cases a check that turns true on its second call must fail with the cancelled kind. The rendered message must equal hashing_cancelled()'s, and the check must have been asked exactly twice. A check that never says stop must give blake3 of the content, and it must have been asked more than twice, which proves it is consulted all along. For the plan, one test should cancel before the first file and one after a few questions, and both must end cancelled.

While I'm in this test file I will also move zu/hash.h to the top as the header under test, and wrap two overlong lines.